Loading the word list writes the dictionary's words into the application log. Those words can be private, since the user dictionary holds whatever people have added. By default nothing from loading should reach the log. The words should appear only when someone turns on dictionary debug logging with the rule `yavo.dictionary.debug=true`. Turning on another library's debug output must not bring them in. Separately, every load creates a new word model that is never freed. Models should live as long as the list that made them, then go away with it.

Right now `WordList::loadWords` and `loadUserDictionary` build a `QStringListModel` with no Qt parent and pass it to `setWordModel`. The header comment says this is on purpose, because a completer may still hold the model. The cost is that every reload leaks a model, and none of them is freed when the list goes. On the logging side, loading probably emits its messages through plain debug output, so the words read from "dict.dat" land in whatever message handler is installed.

For the models I want the list to own them: construct each one with `this` as parent and rewrite the header comment to match. The other option the code suggests is to delete the previous model inside `setWordModel`. That would leave a completer holding a dangling pointer, which is the exact worry the old comment raises. Parenting keeps an earlier model valid for as long as the list exists and still frees everything at the end. It does let models pile up across reloads within one list's life, but that is bounded by the list's lifetime.

For the words, loading should log under its own category whose debug output is off by default. The test's "by default" row uses empty filter rules and requires that nothing at all is logged, not merely that the word is missing. So the category's default threshold has to suppress debug on its own, without any rule. The `yavo.editor.debug=true` row checks that enabling another category does not also switch this one on. The `yavo.dictionary.debug=true` row expects exactly one message containing the word. All of this still needs checking against how the loader logs today.

The tests install a capture-less message handler that collects into a namespace-level list, since a function pointer cannot capture. They restore the previous handler and clear the filter rules afterwards so later tests are unaffected. The model test writes a one-word "usr.dct" file. It takes the model returned by `loadWords(0)` and the completer's model, checks that they differ and that the earlier one still reports one row, then lets `Utils` go out of scope. It uses `QPointer` to confirm both models are deleted.